The line window's tests leave two behaviours unchecked. After Esc stops every fixture, nothing confirms that the process's SIGINT, SIGTERM and SIGHUP actions are still the defaults. Those defaults matter because a SIGTERM has to end the window, and each fixture's upload, tied to the window, then resets its controller. When a station flashes two plugged-in units, nothing confirms that the day's ledger summary counts both runs. Both should be pinned down so a regression fails loudly.

The Esc test currently checks that no tile reads PASS after Esc and that each simulated controller saw exactly one reset. It says nothing about process signals. If stopping were ever implemented by installing handlers for SIGINT, SIGTERM or SIGHUP, the window would stop dying on SIGTERM. Uploads tied to it would then lose their path to resetting the controller. So after the existing assertions I loop over those three signals, read the current action with sigaction and a null new action, and expect sa_handler to equal SIG_DFL. The signal number goes in the failure message so it is clear which signal broke. This needs <signal.h>. I test the observable process state rather than the window's internals, because the stop being "the window's call" is the contract.

In the station test, both tiles reaching PASS does not mean the ledger row has been written yet. The summary is probably updated asynchronously after the row lands. So instead of asserting at once, I wait up to 5000 ms for LedgerSummary() to contain "2 runs", and print the summary on failure. The wording "2 runs" is an assumption about the summary format that I still need to confirm against LedgerSummary.